The baby-step phase handles one k at a time. Each walk is a chain of dependent modular multiplications, so when many k values are active the phase is bound by multiplication latency rather than throughput. I want all the active k walks against the current giant table to advance together so that their multiplications overlap. The factors reported must stay exactly the same: same candidates, in the same order, grouped by k and then by j, as the one-walk-at-a-time loop gives today. Any state the caller leaves behind, such as `twoinvpow`, must also end up as it does now.

Today `sph_baby_walks` loops over the k positions that are set in `akmask`. For each one it sets `twoinvpow` to that k's step and calls `baby_walk`. Each walk uses two chains, `u` and `u1`, advanced by `mul_mod_p_b` with `step2`. So at most two independent products are in flight, and the next k does not start until the previous one finishes. With many k values the core spends most of its time waiting on product latency. Pushing a single walk to four or more chains would need extra step powers and more awkward tails. The walks for different k are already independent, so interleaving across k is the natural source of parallelism.

I will add a lanes entry point. Each lane carries what `baby_walk` takes: kpos, start, offset, step, stride and xmod. The walk advances in rounds of `t`, and each round does one probe and one multiply per live lane. Lanes have different lengths, because each needs `(jlimit + stride - 1) / stride` steps. I insertion-sort the lanes by falling step count, so the live lanes always form a leading run and `active` only has to shrink from the end. A count of zero is raised to 1 so that j = 0 is still probed. I precompute each lane's `bp` reciprocal so it is not recomputed inside the loop. When n is 2 or less there is nothing to overlap, so those cases fall straight back to `baby_walk`.

Report order is the delicate part. Interleaving produces hits in round order across all lanes. I buffer them and then stable-sort by `kpos`, which restores "by k, then by j". Within a lane, hits were gathered in increasing `t`, and the stable sort preserves that. This matches the sequential order as long as the caller passes lanes in ascending k, which `sph_baby_walks` does. An n computed from the tag, G, t, stride and offset can exceed 32 bits. Such values are dropped rather than truncated, since wrapping would report a wrong candidate. I still need to check that `baby_walk` applies the same limit; if it does not, the two paths would disagree.

The caller changes to build the lane array and then set `twoinvpow` to the last lane's step. That is the value the old loop left behind, and something may still read it, which needs a look. The scratch arrays are static and sized `MAX_K`. The caller caps lanes at `MAX_K`, but this makes the function non-reentrant. The hit vector is static too, so it is reused across calls without reallocating.

A test should run the lane version and the sequential `baby_walk` loop over the same table and compare the reported factor sequences exactly. It should cover n = 1, 2, 3 and many lanes, mixed strides so that lanes retire at different rounds, `jlimit` of 0 and 1, and values near the 32-bit n limit. It should also assert the final `twoinvpow`.